The shell tests reach the instrument layer through process-wide singletons. They read runFlags(), and they assign a translation function straight into instrumentHooks() and then have to remember to reset it afterwards. If a test forgets, or a check fails before the reset line, the state leaks into later tests. The tests should instead work only through the Program instance they create: its run flags, its instrument translation, and the lower-case run-flag field names. That way each test's state dies with its program.

Program now builds a RunController over a board, the settings, the analysis state, a services bundle and an InstrumentHost. It registers that controller instead of installing RunFlags, LinkConfig and SerialLink globals one by one. It also no longer fills the instrumentHooks() table in wireHooks, so this test file still pulls in headers and globals that Program stopped owning. The ident test asserts on runFlags().IdentAwaited, a global that Program no longer installs. I'll read the flag through program.controller().flags().identAwaited instead, so the assertion checks the same object the controller actually clears when the "V" reply comes back.

For the caption translation test, the old code put a lambda into instrumentHooks().translate and cleared it by hand at the end. I'm moving that to program.instrumentHost().setTranslation. The host belongs to the program, so the manual reset goes away and a failing QCOMPARE can no longer leave a translator installed for the next slot. I'm not keeping a compatibility shim for the global, because the shim would only hide whether the panel really pulls its texts from the host. setNewTestScreen still has to show "<LVar_cb_newtest>" and the framed title, which proves the panel goes through the host and not a leftover hook.

The run-flag and link-config fields have been renamed to lower camel case elsewhere (newTestData, awaitingTestData, sampleRateHz and so on). So the analysisContextFollowsTheSettings test sets f.newTestData, and its expectations on AnalysisContext's own fields stay as they are. The includes move to run_controller.h and instrument_host.h, and the run_flags, serial_link and instrument_hooks includes go. I still need to check that nothing else in this file relies on those dropped headers.